Photos straight from a phone or camera often come out sideways or upside down when we open them. Many cameras store the pixels as the sensor read them and record in an EXIF orientation tag how the picture should be turned, and our JPEG decoding ignores that tag. Decoding a JPEG should give the picture upright, with width and height swapped where the tag calls for a quarter turn. Both byte orders of EXIF data must work. A malformed or missing EXIF block must never cause an otherwise readable JPEG to be rejected.

Right now `decode` hands back a JPEG's pixels in the order they are stored, and nothing looks at the metadata segments before the image data. For photos whose EXIF block carries orientation 6 or 8, that gives a sideways image with the wrong width and height, and every feature built on the decoder inherits the problem. PNG decoding is not involved; this is only about JPEG.

I want two small pieces next to the JPEG decoder. The first, `exifOrientation`, walks the marker segments from just after SOI and stops at SOS or EOI. It looks for an APP1 segment that starts with "Exif\0\0". It reads the TIFF byte order ("II" or "MM"), follows the first IFD offset, and scans the entries for tag 0x0112 stored as a SHORT. The second, `applyOrientation`, remaps the decoded pixels for the eight cases. Orientations 5 to 8 swap width and height. `decodeJpeg` then probably just runs its result through both. I will also add a line to the `decode` comment in the header so callers know JPEGs come out upright.

The code already talks to libjpeg-turbo through `TurboHandle`, so a lossless transform in the compressed domain is an obvious alternative. But it works on whole MCU blocks, and I would still need the orientation value to choose the operation. A plain pixel remap after decoding is exact for any size, costs one extra buffer, and keeps the EXIF logic independent of the codec. A full EXIF library would be far more than one tag needs.

Every read has to stay inside the segment. A segment length under 2, or one running past the end of the buffer, stops the scan. An unknown byte order, an IFD offset past the TIFF data, or an entry table that runs off the end returns 1. Demanding at least 14 bytes in the segment guarantees the header and IFD offset can be read. An orientation value outside 1 to 8, or the tag stored with a type other than SHORT, also falls back to 1. A JPEG may have more than one APP1 segment, since XMP uses APP1 too, so the "Exif" header check matters. The SHORT value sits in the first two bytes of the entry's value field and is in the file's byte order like everything else.

The test builds a minimal EXIF block holding only the orientation tag, in either byte order, and inserts it right after SOI of a JPEG we encode ourselves. The source is 32×16 with a red top-left quarter and blue elsewhere. For orientations 1, 3, 6, 8, 2 and 5, the test checks the output width and height and a sample point where the red quarter must land. It also checks that the point mirrored through the centre is not red, so a decoder that ignores the tag or turns the wrong way fails. The sample points sit a few pixels inside the quarter, and `isRed` uses loose thresholds, so JPEG compression at quality 1.0 cannot make the test flaky.

Finally, the test corrupts the IFD offset. Byte 16 of the file is the low byte of that offset in the little-endian layout, and setting it to 0xFF points far past the block. The test then asserts the picture still decodes, unrotated at width 32.